The shared context that every window receives mixes two things. One is the run's services: the program directory, the store, the platform seams and the shell. The other is mutable state that one window writes and another reads, such as the practice session, the exam state and the last print list. That makes data flow hard to follow and forces every test to build practice and exam objects it never uses. The context should carry only services.

Today AppContext holds references to a PracticeSession and an ExamState, plus a PrintSession value. Every constructor of the context has to supply them, so even a test that only opens a bank window builds a practice and an exam. Worse, any window can read or write what another left behind, and nothing in the types says who owns it. I want AppContext to be the run's services only, with a header comment that says so. The one piece of state I keep is toldProblem, which the reconnect helper uses so a database problem is reported once. It moves below the methods with its comment.

The practice state moves to the main window, which owns the run. createTaskWindow then takes a PracticeSession and passes it to the practice window constructors. The print hand-over also lives on the main window, reached through a printList call on the shell, so the PrintRequest include goes. Where ExamState ends up still needs a look, as do any includes that relied on this header forwarding it. Tests should build AppContext from three arguments and still open every real task window.